The folder iterator test file, like the rest of the tree, does not match the project's formatter style. Several lines run past the column limit, among them the fixture's layout comment, the for-loop header in the walk helper, and a long expectation in the report-mask test. Every time someone runs the formatter on an unrelated edit, these lines come up as noise. I want the file brought in line with the formatter's output so diffs stay focused, with no change in test behaviour.

The test code is correct but formatted by hand. The comment describing the root fixture (file.txt, .hidden, sub/inner.txt, .secret/deep.txt, alias, target, filelink) is one overlong line. The GFileSystemIterator for-loop in Walk breaks after the condition instead of before it. The first EXPECT_EQ in ReportMasksWithoutDescent puts its whole expected list on a continuation line. The files that change alongside this one get the same treatment: the same for-loop in the string-file loader is wrapped the same way, parameter lists are aligned under the opening parenthesis, and function braces go on their own line. So this is a tree-wide reformat, and this file should match it rather than take a one-off style.

I am only rewrapping, not renaming. The loop header breaks after the iterator's construction, so the End() comparison and Next() share the second line. The sorted-list expectation wraps inside the initializer list after "root/sub". The comment is split at the column limit even though that leaves "file.txt" alone on its own line, because hand-rewording it would just be undone by the next formatter run. No logic, masks, expected strings or ordering change. The check is simple: the existing tests still pass as they are, and running the formatter again over the file leaves it unchanged. No new test is needed, since behaviour stays the same.